The decoder's refill, seek and benchmark code each hard-code the number 56 for how many bits a refill leaves in the buffer, and the refill's bit tricks are unexplained. Name that value once, tie the code to it, and document why the refill is correct.

Refill ORs a big-endian 64-bit load, shifted right by bitCount & 63, into lane.bits. It advances next by ((bitCount & 63) ^ 63) >> 3 and then sets bitCount |= 56. The same 56 also turns up in the Seek path and in the kernels benchmark, as 56 - offset % 8 and as the starting bitCount. kLookupsPerRefill is 56 / kRunBits too. Nothing ties these together, and no comment says why the xor-and-shift counts whole bytes or why OR-ing 56 gives a correct count. I'll define kRefillBits = 56 next to kLookupsPerRefill and build that constant from it. Seek and the benchmark lanes should take their starting values from it as well.

The OR trick only holds when the value is 56: it sets bits 3 to 5, so the low three bits stay as the partly re-read byte. A static_assert should guard this so nobody tunes kRefillBits without rethinking the refill. The comment needs to cover three things: for x < 64, x ^ 63 equals 63 - x; the buffer then holds 56 to 63 bits; and the byte that is read twice gets the same input bits ORed in again. Behaviour doesn't change, so existing decode round-trip tests, including seeks at every bit offset mod 8, should still pass unchanged.